Changes made on the style screens cannot be undone today. This covers theme, border size, shadow blur and the other look settings. Slide and music edits are becoming undoable, so style choices should also be steps in the same edit history. Each step needs a readable name, such as the theme chosen, so that a user who changes the look by mistake can step back and forward through those changes like any other edit.

Today StyleSettingsPres writes each choice straight into the shared StyleSettings record through storeAndApply, announces the field, restyles and emits styleEdited. Nothing keeps the previous value, so there is nothing to undo. ProjectPres is getting a setHistory and wraps its edits in EditCommand steps through EditHistory::perform. I want the same here. I'll hold an optional EditHistory pointer, and when it is null, choices are simply made as before. Rather than write an inverse per setter, I snapshot the whole record before and after running the existing setter body inside recordEdit. If the record did not change, no step is recorded. Otherwise the step restores the before or after snapshot through setFrom plus styleEdited. Whole-record snapshots keep undo correct even when one choice touches several fields. Sliders pass a merge kind (BorderSizeMerge, PhotoShadowMerge, TextShadowMerge) so that dragging collapses into one step. Theme steps need the theme's name, taken from the ThemeScreen translations, with the id as the fallback when it is out of range.

backgroundRemoved deliberately stays outside the history, because the removed picture cannot come back. Tests should check several things: an unchanged value records nothing, undo and redo restore the exact record and emit styleEdited, repeated slider moves merge, and a null history still applies the choice.